When I open a semicolon-separated .csv file whose numbers use decimal commas (for example "1,5") and save it again as .csv under a locale with a decimal point, the saved file is separated by commas. The cells are written back unchanged, so every value like "1,5" now contains the separator and splits into two fields when the file is reopened. The same happens when a tab-separated table with decimal commas is saved as .csv. A save should never pick a separator that a cell already contains, so the file reads back exactly as it was.

Today the save picks its separator from the file name and the locale alone, through tableSeparatorFor(fileName, locale). A name ending in "csv" in any case gets the locale's .csv separator, and anything else gets a TAB. writeTableText then writes each cell's bytes as they are, with the chosen separator after each one and a CRLF at the end of the row. The cells keep their decimal commas byte for byte. So under a decimal-point locale, a table read from semicolons gets commas between cells that themselves hold commas. On reopening, the .csv reader takes its separator from the first line and splits every value in two. The existing round-trip test never catches this. Each row hands the file's own separator straight to writeTableText, and reads back with that same separator, so no row ever asks what the save would really choose.

The fix belongs in the choice of separator, not in the writer. The header says cells go back byte for byte, so quoting or rewriting cells would break that rule, and the reader may not even expect quoted fields. I'll add an overload of tableSeparatorFor that also takes the TextTable. It first asks the existing function. If that gives a TAB it keeps it, since tab-separated files don't depend on the locale. Otherwise it returns ';' when any cell holds a comma, ',' when any cell holds a semicolon, and the locale's choice when neither does. If cells hold both characters, there is no safe choice, and the comma check runs first so that case gets ';'. I'll document that the reader of a .csv looks for the semicolon first. The TextTable needs an anyCellHolds(char) query; I still need to check whether it already has one. The header needs a forward declaration of TextTable. The save command has to call the new overload; I need to find where it calls the two-argument one today.

Edge cases. Under a German-style locale, a semicolon table should stay semicolons. Under an English-style locale, a comma file with decimal points should stay commas, because no cell holds a comma. An empty cell, or a row shorter than the rest, holds neither character and should not change the choice. A tab-separated source saved under a .txt name stays TAB even when its cells hold commas. The extension check already ignores case, and that has to carry through to ".CSV".

For the test, the data rows gain a file name and a QLocale. The sep column changes meaning: it becomes the separator the save chooses, and the test checks it with QCOMPARE(tableSeparatorFor(name, locale, first.table()), sep) before writing. I'll pull the semicolon and tab byte strings into locals so I can reuse them. Two new rows pin down the bug: semicolons with decimal commas saved as a.csv under kEnglish should still choose ';', and the tab table saved as a.CSV under kEnglish should choose ';' too. The existing rows get names and locales that keep their expected separators. The tab row uses a.txt and kGerman. The comma row uses a.csv and kEnglish. The .csv rows use kGerman and kEnglish.

The read-back also has to change. It should read the saved bytes the way the open command does, so any non-TAB save is read back with TextTableReader::kCsvSeparator rather than with the known separator. This makes the test use the first-line detection, which is what the open command does. The comparison of every cell across all TextTableModel::kColumns then shows the round trip survives.

The first.cellText(0, 3) check stays. It confirms the decimal comma really is in the cell before the separator is chosen, so the new rows actually exercise a cell that holds a comma.